Two tests in the record-queries suite, DaysAndDayEntriesAroundMidnight and DaysWhoseNextMidnightIsSkipped, each keep their own copy of the same small lambda. It formats a date the way the days listing writes it ("DD-MM-YY"). The copies could drift apart, and any new test that needs the format would add a third copy. The formatting should live in one place in the test file and be shared by both tests, so the tests agree on what the listing looks like. Test behaviour and expectations must not change.

Today both zone tests define a local lambda named dateText. The copies are the same: a 16-character buffer filled by snprintf with "%02d-%02d-%02d" from the day, the month, and the year modulo 100, returned as a std::string. The results are used in two ways. They are joined with newlines to build the expected text of the days listing, and they are passed through c_str() as the day argument to engine.FindRecordTime. So this string is the test's statement of the listing's date format, and both tests should state it once.

The need is duplication, not a defect. If one copy changes, for example to a four-digit year or another separator, the two tests would quietly test different formats. The same cleanup is happening elsewhere in the test code: a shared ShotName helper replaces per-file copies, and an ExpectSameFrames helper replaces a repeated times lambda. I want this file to follow that direction.

I could keep the lambda and hoist it to a namespace-scope constant lambda, or move it into a shared test-support header like the ShotName change. A header seems too much for now, since only this file uses the "DD-MM-YY" format, as far as I know. A plain free function named DateText, placed just before the first test that uses it, is the simplest choice. The capitalised name matches the file's other free helpers, and a short comment says it is a date as the days listing writes it. If another file later needs it, moving it to a header is easy. I should check whether this file's helpers sit in an anonymous namespace. If they do, DateText belongs there too, so it does not clash at link time with a same-named function in another test file.

One small awkwardness: the comment block above DaysAndDayEntriesAroundMidnight describes that test. Putting the helper between that comment and the test separates them, so the test's description sits above the helper. Moving the helper above the comment would read better, and I'll look at that while editing. Either way, behaviour is unaffected.

There are no tricky edge cases. The format stays exactly as it is, so dates around year boundaries, days that fall on the zone-change eve, and the modulo-100 year all format as before. The buffer size stays at 16, which leaves room for the eight characters plus the terminator. Call sites change only by name: two uses in the first test, one building expected text and one in FindRecordTime, and the same pair in the second test. No other code is affected. The two lambda definitions go away, including the one in the first test that begins right after the cases table, and the closing brace of the cases initializer has to stay in place.

No new test is needed. The existing tests already check the format: they compare the days listing text and FindRecordTime results against strings built with this helper, across both zones and both halves of the year. What matters is that both tests still compile, still pass unchanged, and now depend on a single definition. The suite passing as before is the evidence that the shared helper produces the same strings the lambdas did.